The label file parser needs to be able to hand one more optional result back to callers that ask for it. Callers that don't want it, such as the existing tests and the fuzzer, must keep getting exactly the same parse result, misfit line and rejection behaviour as today.

Today `parseLabelFile` takes the bytes, the `LabelSheet` and `LayoutSettings` to fill, and a pointer for the misfit line number. I am adding a new optional out-pointer ahead of `misfit`, so every existing call has to be updated to pass `nullptr` in that slot. I am not bolting it on after `misfit`, because that would leave callers that only want the new output spelling out both pointers. A null pointer has to mean "not wanted", and the parser must never write through it. The other callers I know of are this test file and the fuzzer. Any remaining call sites in the project still need checking so they compile against the new order.

With `nullptr` passed, behaviour must not move. The table test should still find the first misfit line and compare the sheet when `misfit` is 0. The `defaultBlock()` case should still be `Rejected` and leave `misfit` at -1. The fuzzer's check that a failed parse leaves the sheet and settings untouched stays as it is. The longer rejected-case assertion now wraps onto two lines.